A refusal message such as "please enter 「…」" names the missing field by its caption in 「」. After the clerk presses OK, the keyboard focus stays wherever it was, often a button or the wrong box. The clerk, who works by keyboard alone, then has to tab around to find the field before typing. When an OK-only message names an input on the screen it was raised from, focus should go to that input after the box is dismissed. This should work when the caption is a frame's title, and when two frames each hold a field with the same caption.

Today MsgBox does only one thing. It either hands the text to the installed test handler or builds a QMessageBox with the plain text and the right buttons, then returns the answer. Nothing happens to focus afterwards, so the focus goes back to whatever had it before the box opened. For a refusal that is usually the button the clerk just pressed. Each screen's validation already writes the field's caption into the message between 「 and 」. That gives me a clean hook without touching any caller.

I'll move the current body into a file-local show() and make MsgBox wrap it. When the buttons are plain Ok, which means a refusal or notice and not a question, it looks for the named field under the parent and focuses it. Questions with OK/Cancel or Yes/No are left alone, because the clerk's answer decides what comes next. An alternative would be to have each caller pass the widget to focus. That touches many screens and drifts from the text the clerk actually reads. Matching the caption keeps the message and the focus consistent. The test handler path still returns early inside show(), so the focus step runs under tests too. That is what a keyboard test needs.

Matching happens against each widget's accessibleName. I skip buttons, disabled or hidden widgets, and anything without TabFocus, because only a typing target is useful. I give an exact name match priority. Next comes a name that ends with a space plus the caption, since fields inside a frame are probably named "frame title + caption". Last comes the first input of a QGroupBox whose title is the caption, because a message may name a whole frame. If more than one candidate is left, the tie is broken by the frame that holds the current focus widget, which is found by walking parents to the nearest QGroupBox. If the focus is in no frame, or that still leaves more than one, I give up rather than guess. Each 「」 capture is tried in order and the first unique hit wins. A caption that matches nothing simply falls through to the next one.

Edge cases to handle: a null parent does nothing. The frame search must handle a null focus widget. Quoted text that is not a caption, like a department name, will usually match nothing. Focus is set after exec() returns, so the box's own focus restore does not undo it. Screens need accessible names on their inputs that follow the frame-title convention. That probably needs a look across the forms that go with this.

A test should drive a screen by keyboard, trigger a refusal that names a field, and check which widget has focus once the handler returns. It should cover a frame-title caption and the same caption appearing in two frames, where the frame being worked in must win. It should also check that OK/Cancel questions leave the focus where it was.